The canvas only measures in pixels, but page layout is worked out in twips (1440 to the inch). Callers have to convert every coordinate themselves. Callers should be able to switch a canvas to twips so that shapes, the print cursor and text extents use page units. Pen widths, block copies, pixel() and the canvas size stay in pixels.

Today every coordinate that reaches the canvas is treated as a pixel. Lines and circles are drawn at the numbers given. The print cursor x and y are pixels, and text_width reports pixels. Layout code that works in twips would have to divide by 15 (at 96 dpi) everywhere. That is error-prone, and rounding gets done inconsistently. I want a per-canvas scale mode, pixels or twips, exposed through set_scale_mode and current_scale_mode in the header. Internally I store a units_per_pixel factor on the canvas, derived from a dpi field, rather than a bare enum. That way the conversion is a single multiply or divide, done by to_pixels and to_units with lround.

Not everything converts. Pen widths, block copies, pixel() and the canvas size stay in pixels, and the header comment must say so. Font sizes in points go through dpi. The drawing and text paths each need a look so they convert at the boundary. A test should draw a line at twips 150 and check that it lands on pixel row 10. It should check that a circle lands correctly, that text_width in twips is 15 times the pixel width, and that print_text advances the cursor by that twips width.